While a hide or show-all pass runs, each item it hides rewrites the .hidden list of the current item's folder. The current item's info panel is then recomputed again and again during the pass. It should be computed only once, after the pass ends, so the info stays correct without the repeated work.

Today the window already tracks a running pass with PassRunning. When the pass ends, PassScope's destructor calls AskDeferredClose. That function posts one event-loop callback only when a close or quit was refused mid-pass. The folder-change handler, fn_DirectoryChanged, probably recomputes the info every time the watcher reports the current folder. Because the pass renames items inside that folder, each rename triggers a full recompute. Instead I'll have the change handler only set a flag, FolderChangedDuringPass, while PassRunning is true. I still need to check that handler, probably in another file. I'll widen AskDeferredClose into AfterPass, which reads both the refresh flag and the deferred close kind. It posts a single callback, refreshes first, and then closes or quits only if the window is still open.

Doing the refresh from the event loop, not straight in the destructor, reuses the reasoning already in that comment: nothing runs inside the handler that ran the pass. Refreshing before closing matters, and closing must re-check IsClosed afterwards, since the refresh itself could close the window. The test should hide every item with the info triangle open and the last item selected. It should check that the event loop turned during the pass, that InfoTable did not change during the pass, that it grew afterwards, and that all items ended up hidden.